Opening the statistics page is slow: every time it opens, it walks every bundled word list and its hundreds of chapters again. The page should open quickly on repeat visits, and banks the learner saved since the last visit must still show up.

Today readWordLists walks each folder under bankFolder() from 02 on as a bundled list, adding each chapter through addBankEntries. It then collects the banks sitting directly in that folder into one "我的词库" entry, and the statistics page calls it on every open. The bundled part is the expensive one and never changes while the program runs. The learner's own banks do change, because saving a bank writes straight into that root folder. Caching the whole result would therefore hide newly saved banks.

So I split the function into readBundledLists and readOwnBanks, and keep readWordLists as their composition so other callers and the header comment stay accurate. The stats page can then cache only the bundled part, keyed on the bank folder so a changed folder triggers a re-read, and read own banks fresh each time. Both new functions need declaring in the header. A test should check that readWordLists still puts the bundled lists in folder order, with "我的词库" last. The UI benchmark can record the time from the click until the statistics window appears.